Several source files in the updater each define their own small RAII wrapper for Win32 handles. There is a find handle, a loaded library, a file handle, a thread/event handle, and the dialog's worker thread handle. The copies differ a little in what they offer: some can be moved, some can close early, some cannot. Each time someone needs a handle, they copy one of these by hand. We want one shared set of owning handle types for the whole updater, so the behaviour is the same everywhere and no new copies get written.

In this file, ScopedFind wraps the HANDLE from FindFirstFileA and treats INVALID_HANDLE_VALUE as empty. ScopedLibrary wraps the HMODULE from LoadLibraryExA and treats nullptr as empty. Each closes its handle with the matching call, FindClose or FreeLibrary. The download code keeps its own ScopedFile, which is movable and uses an INVALID_HANDLE_VALUE sentinel, and its own ScopedHandle, which uses a nullptr sentinel. The dialog uses a ThreadHandle with Close(). These are five hand-written classes, and two different empty values are easy to mix up.

I'm moving all of them into one shared header, updater/core/scoped_handle.h, which provides UniqueFind, UniqueModule, UniqueFile and UniqueHandle. Each type fixes its own empty value and its own close call, so the sentinel and the closer cannot be paired wrongly. The shared types also need a reset() that takes an optional new value, because the dialog replaces ThreadHandle's assignment and Close() with reset. They also need to be movable, because CreateTargetFile returns a UniqueFile by value. I could have kept one file's classes and exported them, but those have different feature sets; writing the shared header on purpose gives every caller the same surface.

In this file the call sites only construct the wrapper, test it for truth, and call get(), so the change here is a rename of types plus the new include. One behaviour must not slip: UniqueFind has to treat INVALID_HANDLE_VALUE as empty, not nullptr, or a failed search would be passed to FindClose. UniqueModule has to free with FreeLibrary, not CloseHandle. Tests for the header should check that each type is empty at its correct sentinel, that reset() closes the old handle, that a moved-from object is empty and does not close twice, and that DeleteWorkFolder and RegisterComServer behave as before.